When the browser gives no page window, the install plug-in refuses the page with "File corrupted. Try re-installing the plugin." That message is wrong here: nothing is wrong with the plug-in, and nothing is known about the page. Such an instance should still be refused for good. Every member should fail, but with the browser host's own "Cannot find HTML window". The log should also say why.

Today `ensurePageServed` judges the page once through `pageIsAllowed`. That calls `pageLocation` inside a try, and any exception counts as "not allowed". So the verdict becomes `kRefused`, and every member throws `kRefusalText`. `pageLocation` throws when there is no browser host. But it takes `host->getDOMWindow()->pageLocation()` without checking that the window is there, so a missing window is not caught as a clear case. Either way, a missing window ends up with the same advice to reinstall as a page from another site. The problem is that two different causes share one outcome.

I will split the judgement. A `pageWindow` step gets the window and throws `std::runtime_error` when the host or its window is missing. `pageIsAllowed` then takes the window it is given. A fourth verdict, `kNoWindow`, records the missing-window case, is logged as an error, and makes `ensurePageServed` throw "Cannot find HTML window". I keep this verdict sticky rather than leaving the page unjudged for a retry. The file's rule is that the page is judged once and a refused instance stays refused, so a window that shows up later must not turn the instance into a served one. An unreadable location on a real window still counts as refused. The header needs a forward declaration of `FB::DOM::Window` and its pointer type, and the comments must describe the new message.

Tests should cover both paths. On one path the page has no window and attaching fails. On the other the first call happens with no window, and every member should then fail with the new text and fetch nothing. Once the browser does answer with a window, the earlier instances should probably stay refused with that same message.